An icon list holding many copies of one icon decodes the same picture once per row, which wastes work and competes for the file's decode budget. Worse, if a decode is refused only because that budget is spent at that moment, for instance because pixels are held elsewhere, the row stays blank for good. The image box shows the same blank. Rows over identical bytes should wait for one shared decode. A decode refused for the budget alone should be made once the budget frees up, in both the icon views and the image box. Abandoning the decode queue should also tell the work already running to stop its reads.

Today RequestThumbnail picks an image, marks the row pending and posts a decode keyed by the row's id. ShowThumbnail finds the row again by id and stores whatever came back. A null picture leaves the row without one. A row over the same bytes as fifty others starts its own decode. Nothing tells a budget refusal apart from a broken image, so a refusal caused only by pixels held elsewhere at that instant leaves the row permanently blank.

I will key pictures by buffer pointer, offset and ImageBytesUsed of the data, so entries differing only after a PNG's end share one picture. Each shared entry keeps a list of waiting row ids. Only the first waiter posts a decode. The buffer is kept as a weak_ptr, and an expired one resets the entry, because a new buffer may reuse the old address. IconThumbnail reports overBudget, and ShowThumbnail then retries after a delay starting at kFirstRetryMs and doubling each time, up to kMaxBudgetRetries. The retries have to be bounded so a budget that never frees cannot loop forever, and a retry must be dropped if the rows are refilled meanwhile. The image box model needs the same retry. Both models should expose PicturesPending and a DecodesQueued count so a test can see that a refused decode is no longer in flight but still owed. The work queue's Abandon should set the running work's cancel flag and hand later work a fresh one.

The test builds fifty rows by Assign from one loaded icon. Those copies probably share the source's byte buffer, so they should yield a single pending picture. It reserves the whole budget first and waits until both models have no decodes queued, with one picture still pending in each. After releasing the budget, every row and the box must show a non-null picture. For the queue, a flag taken before Abandon must read true, and the new CancelFlag must read false.